The game simulator plays many games and checks invariants after each move, but it never checks whether each move was legal under the rules. A seat could play an illegal card, skip a required action, or otherwise break the rules, and the run would still pass as long as the invariants hold. Every move should be checked against the rules from the game state before and after it, no matter which seat made it or how the move was chosen. An illegal move should fail the run with a description of the fault.

Right now `playGame` sets `view.afterMove` to a lambda that increments `moves` and calls `checkInvariants`. It runs whenever `view.afterMove` is called, not only after a move, and it has no idea what the state looked like before the move. Judging legality needs both states, so I keep a copy of the record in `before` and compare it against `r` once a move is done. A shared move-checking function, which I include here, returns an optional fault. I throw it as a `TFailure`, the same way other failures are raised. It also exposes a deck-number helper, `cardNumberOf`, so I drop the local `cardIndex` and let `TSeen` use that helper. Unknown codes then all fall on one shared bit, which the comment needs to say. I still need to confirm that every deck number stays below 64, or the shift is wrong.

The awkward part is the timing. The view calls `afterMove` at the turn that follows each move, and the tick calls it once more after its own moves, so the callback can fire with no real move in between. A move always hands the turn on, so I count and judge only when `r.turn` differs from `before.turn`, and after each judged move I update `before`. I wrap the computer seats' `tick` and `localMove` in a `watched` helper. It snapshots the record, switches `watching` on, runs the move, calls `moveDone` once more to catch a final move the view did not report, then switches `watching` off. This way callbacks fired during other phases, such as dealing or gifts, are ignored and do not count as moves.

A test should make a seat play an illegal move and expect a `TFailure` with the fault text. It should also check that a normal game still passes and that the move count matches the number of turn changes, so extra callbacks are not counted twice.